The ledger printout tests seed their data by posting rows straight through table cursors and by calling shell::UpdateMonthSums directly, outside any unit of work. The store now expects writes to happen inside a unit of work, so this seeding no longer matches how the program writes data, and these setup writes probably fail or get refused. The tests should seed the same rows and month sums as before, but through a unit of work, so that they keep testing the printouts and do not trip over the write rules.

In this file, data goes into the company tables in five places. The fixture helper fills a ledger entry with FillLedgerEntry and calls cursor->post(). The two-line ledger test edits TRESC and posts. The short-form test posts an entry whose contractor has to be cut to forty characters. The left/right pages test posts many rows in a loop. The monthly-sums test also calls shell::UpdateMonthSums for each booked month. None of these runs inside a unit of work. If the store now requires one around every write, as the sibling test files that change alongside this one suggest, then every one of these setup steps breaks before the printout is even produced.

I don't want to weaken the store's rule or add a test-only bypass. The tests should write the way the application does. A small shared helper header, support/in_unit.h, with two wrappers keeps each call site short. inUnit takes a cursor and a callable and runs the callable inside that cursor's unit. inCompanyUnit does the same at the program level, for UpdateMonthSums, which opens its own tables internally and has no cursor for the test to hand over. I wrap each write on its own, so every post is committed before the next step reads it back. In the left/right pages loop that means one unit per posted row. That gives the same visible state as before, just under the stricter rule. Wrapping the whole loop in one unit would be tempting, but it would change when rows become visible to the later reads.

The edge cases are small. In the two-line test, findKey and edit stay outside the unit and only the post is wrapped. How edit and post interact with the unit still needs checking against the store. For the month sums, each book() call gets its own unit, so the running totals build up exactly as before. The same pattern has to go into every other test file that seeds through post, remove or UpdateMonthSums: the golden-text ledger test, the fit test, the print-parameter dialog test, the backup test, the month-sum correction tests and the main window tests. The removals there get the same cursor wrapper.

No test assertion changes. The expected strings, such as the wrapped TRESC line and the forty-character contractor cut, and the monthly totals must come out exactly as before. That is the check that wrapping only changed where the writes happen and not what gets written.